The XML export can produce a document that XML readers reject. A cell that holds a control character other than tab (for example U+0001, U+001F or a NUL), or U+FFFE or U+FFFF, is written into the XML as it stands. XML cannot hold these characters at all, not even as character references, so a parser stops with an error and the whole export is unreadable. Each such character in the XML output should become U+FFFD, the way a lone surrogate already does. The comma and HTML exports should keep these characters exactly as they are today.

Today the XML emitter puts every cell through `PutCell` with `ExportEscape::Markup`, the same escape that HTML uses. Markup only rewrites "&", "<" and ">". In the byte path, `MakeByteTable` flags line feed, carriage return and backspace as `Disallowed` and gives every other control byte 0 added bytes, so it is copied unchanged. `NeedsBytewise` sends a word to the bytewise loop for a control byte only when it holds a byte below `'\r' + 1`, so 0x0E through 0x1F slip through the eight-byte fast path untouched. For non-ASCII bytes, `CopiesUnchanged` lets well-formed UTF-8 through unchanged, including the sequences for U+FFFE and U+FFFF. On the decoded path, `PutCharacter` writes such characters as they are. All of this is fine for HTML and CSV, but XML 1.0 forbids these characters outright.

I don't want to change Markup itself, because the HTML and comma texts must keep these characters. Character references are no way out either, since `&#1;` is just as ill-formed in XML. So I'll add a fourth escape, `XmlMarkup`, which is Markup plus a rule: any character outside the XML set becomes U+FFFD. The predicate `IsXmlCharacter` accepts tab, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and anything from 0x10000 up. Line breaks never reach the document, so the predicate doesn't need to allow them. The emitter switches to `XmlMarkup`, and the header comment on the enum has to explain the difference.

In the byte path, the XML table gives every byte below 0x20 except tab an extra two bytes, the length of the UTF-8 replacement minus one. I OR that value in rather than assigning it, so line feed, carriage return and backspace keep their `Disallowed` bit, and 2 fits inside the `AddedBytes` mask. `EscapeOf` can then fall through to the replacement bytes by default, which means ">" needs its own case now. For XML, `NeedsBytewise` must treat any byte below 0x20 as needing care. Otherwise a control byte inside an all-ASCII word would be copied by the fast path without its replacement. `IsPlainAscii` also needs an `XmlMarkup` case that rejects controls other than tab, and `PutCell` needs a dispatch arm, or the switch won't cover the new value.

U+FFFE and U+FFFF are valid UTF-8, so the byte table can't catch them. `CopiesUnchanged` has to learn the escape. For XML it refuses a cell that contains the byte sequences EF BF BE or EF BF BF, which sends that cell down the decoded path, where `PutCharacter` swaps them for U+FFFD before applying the markup rules. The signature change reaches the declaration and both callers, `CountBytes` and `CopyBytes`. A Latin-1 cell holding those byte sequences is also refused and decoded, but as Latin-1 those bytes are ordinary characters that XML accepts, and its C1 range is legal in XML, so the Latin-1 output is unaffected.

One edge case is an embedded NUL held in a QString. It reaches `PutCharacter` as code point 0, which `IsXmlCharacter` rejects, so it gets replaced. Tab must survive on both paths, and so must characters beyond the Basic Plane. Lone surrogates are probably still mended wherever they are mended now, and I should check that this new replacement doesn't double up with that.

For tests, the every-byte-at-every-place grid should gain 0x01, 0x0B and 0x1F, plus the UTF-8 forms of U+FFFE and U+FFFF, at every position in cells up to 20 bytes long. That exercises word boundaries of the fast path and checks that the counted size agrees with the bytes written. A focused test should build a cell with 0x01, 0x1F, a tab, U+FFFF and a NUL. It should expect replacements around the tab in the XML, confirm that `QXmlStreamReader` reads the document with no error, and confirm that the comma export still carries the original bytes.